Copy Styles From should take every figure and connector style in the chosen diagram file, wherever it stands. Today it cannot be trusted to do so: styles written after the objects may be missed, and the import should never change anything else in my open document. The file's figures, connectors, fonts, staples, groups, printer setup, grid and other settings must be skipped without any prompt or error. That includes the defaults an old file's version implies, such as jogs, junction dots and the oversize text rectangle. Importing styles should bring styles and nothing else.

Copy Styles From goes through CopyStylesFrom(doc, path) and the ordinary diagram loader. Before I touch anything I have to confirm two things. Does the style pass stop at the first object record, or does it treat later FigureStyle and ConnectorStyle blocks as errors? And does it let the file's top-level records reach the target document? Those records are GridX, the DevMode printer block, and the version-driven defaults. The loader tests pin those defaults: a file older than 4.10 turns off m_bConnectorJogs and m_bJunctionDots, and one older than 4.12 turns off m_bOversizeTextRect. If that reset runs during a style import, copying styles from an old file quietly switches off settings in the open document. That is the most likely real bug.

The cause is probably that the style import shares the full load path, which both acts on every record and applies version defaults. Its only other choice is to stop early once objects begin. A separate style-only scanner could avoid this, but it would duplicate the style parsing that already exists, including the version-dependent conversions and symbol renames. I would rather run the same reader in a styles-only mode. In that mode, anything that is not a style is skipped whole, and document-level settings and version defaults are not applied at all. The loader also copies the attach mode it reads into the program-wide AttachMode. That side effect needs a look too, so that a style import leaves it alone.

Skipping is the delicate part. A Figure block holds a nested GraphicData block, and a DevMode block holds raw data lines. A Group block holds a bare id list, and a Staple block may be empty. The skip has to balance braces, not just jump to the next closing brace. Otherwise a later style is swallowed or a nested brace is misread as a top-level record. The skipped parts must also not raise any prompt. The file's styles have new names here, so the overwrite questions must stay silent as well.

Nothing else in the document should move. The object list, the staple list and the group list must keep their counts. m_nGridX must keep its value even though the file says 99. m_hDevMode must stay null, and the three flags must stay as the user set them.

The test should write the file twice, once as version 5.08 and once as 4.00, and load it each time, so that the old-version defaults would bite. The file carries a style before and after a run of objects, a font, a staple, a group and a printer block. The test asserts that "Early" and "Late" arrive with their fills and that the connector style "LateLine" arrives. It asserts that the recording prompt was never asked, and that the counts, the grid, the device mode and the flags we set to 1 are untouched.